The chart window test runs its Save dialog on a bare display with no window manager. Under a real desktop, the title bar can push the file chooser's buttons off a 1280x800 screen. The test should reproduce that framed setting, and still run where no window manager is installed.

The test TheChartWindowsButtonsAnswerTheirAltLetters drives the chart window's Save, Print, First and Exit buttons on Xvfb. There is no window manager, so nothing adds a frame around the dialogs. The dialog code fits the chooser to the work area, but a chooser that fits only without its title bar passes the check here and still fails on a desktop. The fixture is gaining a way to start openbox on the display, and the fit and on-screen checks are being made aware of the frame. So I call StartWindowManager at the top of this test, before any window opens, so every dialog gets framed.

Openbox may not be installed. In that case I don't fail or skip. I print a NOTE and let the test run unframed, so it still covers everything it covered before. TearDown already stops the window manager. With a frame present, OnScreen should now catch a Save dialog whose frame runs past the screen edge.